Settlement code and the list, picker and statistics screens name their shared data-module queries by string, such as "AQcgz1" or "AQfkfx1". They look these up at runtime, and a misspelled name only fails when that screen runs. The document states "已审核" and "未审核" are also spelled out as literals in several files, and the settlement header keeps its own applied/reversed helpers for them. A typo in either kind of name should fail to compile, not fail at runtime. Each state should be written in one place that every document screen shares.

Today each SettlementSide carries rowQuery and docQuery as QStrings holding names such as "AQfkfx1" and "AQcgz1". A local helper, shared(dm, name), asks TDM1::query(name) for the query and throws DbError "no shared query …" when the lookup comes back null. Every entry point goes through it: lookupOpenDocument, saveSettlement, reverseSettlement and deleteSettlement. So a wrong name in makePayment or makeReceipt compiles cleanly and only throws the first time someone looks up, saves, reverses or deletes a settlement. The comprehensive statistics table, TFcggl1, TFxzcg1, the open-items table and the open-item picker pass names the same way, as queryName or a const char*.

The queries are members of TDM1 (AQcgz1, AQfkfx1, AQskfx1, AQxsz1 and the rest), so a pointer to member, Query TDM1::*, says exactly what the string says, and the compiler checks it. I considered holding a Query* in the side. That doesn't fit, because the sides are built once, independent of any TDM1 instance, and each call receives its own dm. A member pointer resolves against whatever dm is passed in, through dm.*side.docQuery. It also keeps the sides as plain static descriptions. With that in place, shared() and its DbError path go away, because there is no longer a name that might not resolve.

The state strings have the same weakness. settlement.h defines appliedState() and reversedState(), while TFcggl1 writes "未审核" inline and TFxzcg1 builds "and shbj='未审核'" by hand. Those are really document states, "audited" and "held", not something particular to settlements. I'll put them in a small header under data, DocumentState.h, with DocumentState::audited() and DocumentState::held(), and drop the two helpers from settlement.h. The reversal path then writes held() and the apply/delete paths check audited(). The strings themselves stay exactly the same, so stored rows and every filter still match. TFxzcg1's state line should now go through sqlQuote like the others, which gives the same quoted text.

Everything that consumes these fields has to move with them. ListDescription and HeaderPickerDescription probably need a query member of type Query TDM1::* in place of queryName, and the code that opens them has to dereference it against the data module. That still needs a look. The statistics block table switches its const char* query to the member-pointer type. TOpenItemsTable and TOpenItemPicker can pass settled.docQuery or side.docQuery straight through, since the type now matches. Before I drop TDM1::query(name), I should check whether any other callers still use it.

As for edge cases, the throw in shared() was the only guard against a missing query, and it goes away. A null member pointer would be undefined behaviour, but every side sets both fields and every block sets its query explicitly, so none is left null. The onStoredRow calls keep passing the expected state and result in the same order. Apart from the state helper's new name, I'm only rewrapping long lines there.

Tests should pin down that payment and receipt sides reach AQfkfx1/AQcgz1 and AQskfx1/AQxsz1 on the dm passed in. Saving writes shbj as "已审核", reversing writes "未审核", and lookupOpenDocument filters on the audited state with qk<>0. A statistics or list screen should still open the same rows as before.